When the snow and glacier model stops on a bad value in [ice_firn], its messages name the control file by the name the program handles internally. That may not be the file the user actually edited. They also do not say on which line the bad value sits. A user with a mistyped DDF, albedo, initial storage or storage constant has to search the section by hand. The fatal messages for the glacier method, the qglac statistics file and the parameter ranges should name the user's own control file. Where the value was read under a known label, they should also point to its line.

Today every fatal message in this file streams controlFileName directly. That covers the unknown glacier method in setUpGlaciers, the statistics file without an extension in readIceFirnSection, and the range checks in checkGlacierParameters. The require lambda builds its text from the parameter name, the section, controlFileName, the value and a rule, and nothing in it locates the value inside the file. Other modules are getting the same treatment in this round: the evaporation, exposure-correction, abstraction-rule, grid-registration and unsatzon messages all switch to userControlFile(controlFileName) from core/control_file_lines.h. So I include that header here and route the three file names through it too. That way a user always sees the file they wrote, probably rather than some derived or copied path.

The line number is the more useful part. On the evaporation side, readValues records a place with noteValuePlace under the label the value was read with, and lineOfValue(label) later turns that label back into a line reference. The glacier values are read with labels as well, so I let require take an optional description and append lineOfValue(description) right after the file name. The alternative would be to store file offsets for each glacier parameter in GlacierSettings and print them. But the label lookup already exists and keeps the check code declarative, so I prefer reusing it.

The description strings must match the labels used when these values were read, character for character, or the lookup finds nothing. That is why they look uneven. "DDFice  for " has two spaces and "MF  for " has two as well. "initial Qfirn_els " and "kfirn_els " carry no "for", unlike their siblings. I copy them as the read labels probably spell them and do not tidy them. Before I finish I still need to check each one against the reading code, since a silent mismatch only loses the line and raises no error.

To carry a description per entry, the bounded table gains a description field. The storageConstants array changes from pairs to a small struct with name, value and description, so the loop can pass all three. The rules and bounds stay as they are: 0 to 100 for the DDFs and MF, 0 to 1 for the albedos, 0 to 10000 for the initial storages, and above 0 up to 10000 hours for the k constants. For the dynamic-only checks on firn_levels and GMBEvalDay I pass no description, so they use the empty default. I expect lineOfValue("") to add nothing, but that should be confirmed, as should its behaviour for a label that was never recorded.

The message layout around the new piece matters. The line reference goes between the file name and " is <value>". If lineOfValue returns an empty string, the text reads exactly as before apart from the file name. The qglac and method messages get only the file-name change, because neither is tied to a recorded label.

A test should feed a control file with, say, DDFice set to 150 and check that the fatal entry names the user's control file and the line of that DDFice value. It should do the same for kfirn_els at 0, to cover one of the labels without "for". A further case should set GMBEvalDay out of range in a dynamic setup and check that the message still reads cleanly with no line part. The glacierCode throw must remain unchanged.